Workstations can now share an office server, but its database and workstation name can't be seen or set from the command-line config tool. Both settings should be listed, readable and writable there, like the feed and rules settings are, so installs can be scripted.

The schema's Build() lists every setting the command-line tool knows, each as a key, name, value kind and a boolean flag. Today its list ends with the feed and number-rules entries. TConfig now loads and stores a TOfficeSettings under its own key, so that key has to be in the schema too. Otherwise Get and the JSON dump can't reach it. I'm adding two string entries, Database and Workstation, under TOfficeSettings::Key, with the same false flag the rules entry uses. I'm not deriving them from a list inside TOfficeSettings. That keeps the hand-written style of the surrounding entries.

Database is a string that may hold credentials. So the CLI's Get and Json paths pass it through TOfficeSettings::MaskedDatabase before output, and Workstation prints as stored. I should still check that the store's names match the ones TOfficeSettings::Store writes. A test should pin down that both paths resolve, that a set value reads back, and that Database comes out masked in both Get and the JSON output.